In the inventory order dialog, the lines list shows a blank Description for every line that is a catalogue product. Those lines keep no text of their own, because the description belongs to the product. Only items outside the catalogue, which carry their own text, show anything. Users have to look up product codes to know what was ordered. The lines list should show the product's catalogue description whenever a line has no description of its own. A line's own description should still win when it has one.

LoadLines walks the order through order_->GetNextOrderRow() and takes each cell from the WSIOrderLineRow. The walk carries no unit cost, so before the loop the code runs one query for the whole order: it selects "InvOrdIt" and "CostPerUnit" from INVORDIT, stores them in a map keyed by line id, and looks each line up there, using 0.0 when the line is missing. The Description cell is just Trimmed(r.Description). For catalogue items that field is probably empty, since the text lives on the PRODUCT row. That is why those lines show nothing.

A per-line product lookup is possible with BIInventory::FindProduct and GetProductDescription, and the filling-details dialog can use one. That dialog shows a single line, so one lookup is fine there. Here it would mean one round trip per line. The cost query already exists for exactly this reason, so I'll widen it: add P."Description" to the select list, with an outer join on I."Product" = P."Product" (+). The join must be outer because out-of-catalogue lines may have no matching product, and an inner join would drop their cost row too. CostRow gains a productDesc buffer of ColWidth::ProductDesc + 1 chars, the TableDesc grows to three columns, and the map becomes one holding a pair of cost and trimmed description.

In the loop I'll read the pair with extra[r.InvOrdIt]. For a line the query didn't return, this inserts a value-initialised entry, which gives 0.0 and an empty string, the same cost default as before. The rule is simple: use the trimmed line description if it is non-empty, otherwise the product's. A whitespace-only line description counts as empty. If the outer join yields NULL, the buffer should come back empty and the cell stays blank, which is fine. Whether the Text column handles NULL that way still needs a look.

The filling-details dialog gets the same fallback so the two views agree. A test should load an order that mixes catalogue lines with empty descriptions and free-text lines. It should check that catalogue lines show the PRODUCT description, that free-text lines keep their own text, that costs are unchanged, and that a line whose product is missing still appears with a blank description.